When a display wipe such as from-top or vertical slits runs to the end, its strips have already put the whole picture on the screen. The runner still copies the picture again and paints the same pixels a second time. Erases that blacken the whole screen do the same: the final clear repaints it. The end of an effect should reach the screen in one paint. It should be copied or cleared and painted again only if something else drew on the surface since, or if the fills do not match the background the clear leaves.

Today the display runner decides whether the final copy is needed from `WholePictureLast()`. That flag is set only when the last step's rectangle contains the whole picture, which covers display none and the mosaic's last step. A wipe builds the picture out of many strips, so the flag is false after it and `BlitWholePicture` copies and repaints everything again. On the erase side, `ClearShowSurface` always processes events and then calls `Cls()`, even when the erase's own fills have already blackened every pixel and been painted.

One option is to widen the single flag, for example by checking whether the last strip reaches the far edge. That fails for slits and other orders, and it says nothing about steps in between being overdrawn. I would rather have the canvas keep the area that steps of one kind last drew: copies, or fills of one colour. A step of the other kind starts that area again. So does anything else drawing on the surface, which I can detect through a drawing stamp on the surface, read around the events. Then the runners ask two questions. Was every pixel of the picture on the surface last copied by the steps? Was every pixel of the surface filled with a given colour? Uniting hundreds of strip rectangles on every step would be costly, so I collect them and unite only when asked. When a step contains everything covered so far, as the mosaic's last step does, it simply replaces the list.

`ClearShowSurface` needs to know what the erase filled with. If the window after the events is the same one as before, and its drawing stamp has not moved, those events painted the fills and nothing drew since. It can then leave the surface in the cleared state without another paint, probably through a variant of `Cls` that accepts an already-painted colour. The erase fills with black, so the erase colour should become a named constant that both sides compare against. The erase runner probably passes that colour only when `WholeSurfaceFilled` holds.

There are several edge cases. The picture can reach past the surface, so the picture check intersects the picture with the surface rectangle. The window can close or be replaced during the events, which is why I compare window pointers. The surface's background colour can differ from black, and then the clear must still repaint. An erase covers the whole surface only when the picture is as large as the screen. A stop part-way through must still leave the copy or clear to the runner, because the covered area will not be whole.

The test becomes one parameterised case over display or erase, effect code, speed, whether something draws after the effect, and the background colour index. Since a wipe's final strip may not touch the picture, a first dry run records the steps and finds the last one that intersects the picture. For a display, the runner's own copy at the end is dropped from that list. A second run starts counting paints from that step. The expected end is either the whole picture or a surface entirely in the background colour.

The assertions pin down three things. The last paint shows that end, for none, mosaic, from-top and vertical slits on display, and for from-top and mosaic erases. When nothing drew afterwards and the background is black, exactly one paint follows. When a timer draws a white fill after the step, the end is copied or cleared again. With background index 7 the colour must be `qRgb(192, 255, 255)`, and the end must still be a clean clear.